The font family list in SongFont is hand-aligned in a way the project's formatter does not produce. That leaves it out of step with the formatting run across other files and puts noise into later edits. The list should take the formatter's layout, with the same fonts and the same order.

SongFont keeps a static QStringList of families. The comment above it explains the order: Song (Ming) faces first, AR PL UMing leading, and sans CJK faces only as a fallback. The entries currently sit in columns whose padding does not match what the formatter puts out when it aligns the initializer across rows. Other files are being reformatted to the formatter's output at the same time: wrapped argument lists, split case bodies, sorted includes. This file should follow the same rule so a later format check leaves it alone.

I will only re-pad the columns. That means each row gets the same column widths, with "WenQuanYi Micro Hei" setting the first column. The strings, their order, the line breaks between rows and the trailing comma all stay as they are. Because the fallback order is untouched, font selection does not change. No behavioural test is needed; a formatter check that leaves the file unchanged is enough.